Search words are highlighted only in the plain text view. Pages shown in the HTML view get no marks, so users cannot see where their query matched. The same word finding should work on any Qt text document, including an HTML page with tables, images and no-break spaces, so the HTML view can mark its hits too.

Today the finding is a private member of TTextView, FindInDocument. It builds a TWordFinder from the words and reads the view's own document() and shownText_. It uses the Shift-JIS bytes directly when their character count equals the document's length, or is one more than the length when a lead byte is cut off at the end. Otherwise it re-encodes toPlainText() to CP932, with each surrogate half turned into "?". None of that logic depends on the view, so I am lifting it into a free function in the tavirel namespace. It takes a const QTextDocument&, a prebuilt TWordFinder and an optional Shift-JIS string that defaults to empty. The HTML view can pass its page with no source bytes, and HighlightWords becomes a thin call that passes *document(), TWordFinder(words) and shownText_.

The risk is the HTML case. Frames, table cells and images take document positions. I need to check that toPlainText() still gives one character per position there, since the ranges are used as cursor positions. A no-break space probably becomes a non-CP932 character and should map to a single substitute. The test should set HTML with a table, an image and &nbsp;, search mixed Japanese and ASCII words, and check that each returned range selects exactly the matched word, including the case-folded "Linux".